The render tool can only print plug-in info, render audio or save the chunk. It cannot show the plug-in's editor. I want to open the editor in a window for hands-on checks, and also to save a picture of a chosen editor page to a PNG without user input. This lets editor appearance be inspected and compared.

Right now parseRenderOptions knows --info, --out, --chunk-out and the rendering knobs. It rejects a run that has no info, out or chunk-out with "nothing to do". I'm adding three options. --editor is a bare flag like --info. --editor-snapshot takes a path. --page takes an integer checked by parseInteger against 0 and a new kMaxPage of 7. page defaults to -1, so "not given" stays distinct from page 0. That lets me refuse --page without a snapshot path, because a page means nothing to the interactive window. The "nothing to do" check has to count --editor or a snapshot as work, and its message should list them. In run, the editor session goes after the instrument restore and info, and before --out and --chunk-out. The usage text will say so.

The test should pin down a few things. A lone --editor parses. A snapshot path plus --page 7 is stored. Page 8 is rejected as out of range. --page with only --info fails, because --page needs the snapshot.